Starting a new project, opening a project, or opening a description can silently throw away unsaved changes. This happens whenever the project has been modified but holds no files, for example after editing settings or names. The user should always be asked whether to save a modified project before it is replaced, whatever it contains.

NewProject, OpenProject and OpenDescription each guard the replacement of the current project with the same condition: m_projectModified && m_files->Count() > 0, and only then call AskSaveChanges. So a project that is flagged modified but has an empty file list is dropped without a prompt. The extra count check probably assumed that an empty project has nothing worth keeping. But m_projectModified is the real signal, and a project with no files can still carry edits the user cares about. The fix is to drop the count test in all three places and rely on the modified flag alone. I prefer that to a narrower "is empty" heuristic, because the flag is what the rest of the form already maintains for this purpose.

One thing still needs a look. Anything that sets m_projectModified on a freshly created, untouched project would now produce an unwanted prompt, so I'll check that NewProject leaves the flag clear. A test should pin down two cases. A modified project with zero files must prompt on New, Open and Open Description, and cancelling must keep it. An unmodified project must never prompt.